For one long parameter vector, the L-BFGS core does every vector pass (dot products, the two-loop recursion updates) serially on the calling thread, which leaves the shared pool idle. Callers want to opt into running those passes on the pool. Results must stay reproducible: the same bits for a given vector length whatever the pool size.

Today `lbfgs_core` uses a free `dot` that sums from zero in index order. The two-loop recursion updates `r` and accumulates against `s_below` in one serial loop. On a very long vector these O(n) passes cost real time alongside the objective. The objective can already spread its own work over the pool, so the optimizer's passes are left as the serial part. Splitting the work by thread count would make the sums depend on pool size. So I split into fixed chunks of `kPoolChunk` elements. Each chunk gets its own partial sum from zero, and the partials are added in chunk order. The bits then follow n alone.

At or below one chunk, a pooled run takes the plain path, so its bits match an unpooled run. Above one chunk they differ, and the header comment says so. The new parameter defaults to false, so existing callers keep the serial behaviour. A test should check that a pooled run gives identical output under different pool sizes. It should also check that a vector no longer than one chunk matches the unpooled run exactly.